When the printer refuses a packet and an acknowledgement for the same number arrives after that refusal, the transport can accept that acknowledgement as the answer to the retry. The acknowledgement may be a stray or the printer contradicting itself. The packet is then counted as delivered even though the printer does not hold it, and the job can end well with data missing.

A refused copy should never count as delivered. The packet should be written again, and only an answer that comes after the new copy should complete it. A job should end well only when every packet has reached the printer in order. When a packet that was already taken as acknowledged is later refused, the job should fail with an ERROR line. The end-to-end tests against the printer emulator should show both of these outcomes.

In `doAccept`, a refusal of the packet in flight only signals `ACK_REFUSED`. `written_` stays set, so the next attempt in `writeWrappedData` may still treat the copy as handed down. Just before a retry, that path completes a packet acknowledged in the meantime without writing it again. So an acknowledgement for the number that comes behind the refusal passes as the printer taking the packet. This can happen in the same wait, in the pause before the retry, or held up until the retry has left. In the last case it can also hide a refusal of the retry itself. My plan is to clear `written_` at the refusal and set a new `refusedCopy_` flag. The next attempt then resets `sent` to false and writes the packet as one never sent, so anything read before that write is a stray. I prefer this to filtering acknowledgements by read order or timing, because it reuses the "never sent" path that already exists, and the unit tests in `WrapStrays` can cover all three timings.

The end-to-end checks go through the transport driver. The driver has to notice when the transport reports failure. I'll have it require and register `HDCSetStatusCallback`, record status 3, and exit through `Fail` after the scenario. The callback export still needs a look on the transport side.

I'm adding two emulator tests. In the first, packet 60 is acknowledged as it arrives and refused 40 ms later. The job must exit 1, the error file must hold "ERROR: The printer did not take all the print data; the job was stopped.", and the printer must hold less than the total. In the second, every answer also acknowledges the next number, and a few packets are refused or misnumbered. The job must exit 0 with no framing errors and every byte in order, and the error file must contain no ERROR.